The scan rate's default of 40 and its ceiling of 1000 channels a second live only inside the radio-section reader. The settings check, which should warn once about a bad Rate and name the value used instead, cannot see them. The limits need to be shared, so the reader and the warning cannot drift apart.

Today ReadRadioSection reads "Rate" with GetPrivateProfileInt, falling back to kDefaultRate. It keeps a positive value but caps it at kMaxRate, and it uses the default for zero or a negative number. Both constants sit in the file's anonymous namespace, so no other code can read them. The settings check now has to report lines such as "Rate=0 ... 40 is used instead" and "Rate=5000 ... 1000 is used instead". If it copied 40 and 1000 into its own code, the two sources would drift apart. The fix is to move the numbers into the engine's shared header as kDefaultScanRate and kMaxScanRate, with a comment saying that Rate means channels scanned a second, and to have the reader use those names.

The clamping itself stays the same. A positive value still goes through std::min against the maximum, and zero or below still gives the default. The one change is where the constants come from. The check code, which is probably elsewhere, must use the same names. A test should seed Rate=0 and Rate=5000 and expect exactly those substitutions in the single warning box, and a second check should add no new box.